The Windows CJK face list in `windowsCjkFaces()` is hard to read and review. The three-per-row layout splits Chinese names from their English counterparts across lines, so it is unclear which names go together. Reformat it so each Chinese name sits beside its English equivalent, matching the formatting clean-up elsewhere. The list's contents and order must not change.

Right now the static `faces` list in `windowsCjkFaces()` holds sixteen `QStringLiteral` entries packed three to a line, with "Microsoft YaHei" left alone on the last line. The entries are ordered as pairs, each Chinese name followed by its English one: 宋体/SimSun, 新宋体/NSimSun, 黑体/SimHei, 楷体/KaiTi, 仿宋/FangSong, 华文彩云/STCaiyun, 华文行楷/STXingkai, 微软雅黑/Microsoft YaHei. The three-column layout hides those pairs, and a reviewer has to count entries to check that each face has both names. I will put exactly two entries per line, one pair each, and keep the column alignment after the first entry. This is a layout-only edit. The strings, their order and the trailing comma all stay the same, so the function returns the same list.

The same pass is reformatting other files too. The test class's `private slots:` label gets indented, and the `"a\xFF" "b"` literal pair in `badBytes_data` gets wrapped. That is probably a formatter run. If that formatter is configured to repack this list, it may need a guard comment to hold the pairs in place, and that still needs a look. No new test is needed, since behaviour does not change. The existing tests should still pass.